Output folders below a logger's base are made and checked level by level without following links, but the check is then thrown away: later work on files there, such as appending, reading, removing or renaming, goes back through the path. If a level is swapped for a link after the check, that work lands wherever the link points. The unload should keep hold of the folder it made and checked and work inside it. Files in that folder that belong to another user should also be refusable where the caller asks for that.

Today MakeOutputFolders opens the base with a plain open, then for each level checks that the name is a single folder name, makes it with mkdirat, and opens it with openat and O_NOFOLLOW. When that open fails it uses fstatat to tell a link (kSymbolicLinkRefused) from other errors. It closes each descriptor as soon as the next one is open and closes the last one at the end. Only afterwards does it check every collected path with access for W_OK and X_OK. So the careful walk protects only the moment of making. Callers get back nothing but success, and every later open, remove or rename resolves the path again from the base, where any level could have been replaced by a link in the meantime.

The fix is to return the walk's result rather than only its verdict. I'll build it on a held folder object with Open and enter, which carries the name rules, the make-when-missing step and the no-link open, and give MakeOutputFolders an optional OutputFolder* held. The last folder is written there on success, and the default of nullptr keeps present callers unchanged. Passing a descriptor back would also work, but an owned object with a path() lets callers compare it with the folder they expect and fall back to opening it anew. The schedule-files and database code can then do removes, moves, reads and entry checks by name in that folder. That is why ReplaceDatabase can become a single rename in the held folder instead of a copy followed by a remove by path.

The write-and-enter check changes shape. The base is still checked with access before any level is entered. The per-level check that used to run over the collected paths must now happen inside enter, or the contract in the header ("every folder must be writable") is broken. That still needs a look when I write enter. Errors now return at once, which is fine because the folder object closes itself, so the manual close bookkeeping and the result/break pattern both go away. Problems still report the path reached so far, since path is extended before each enter.

OpenOutputFile gains a bool ownOnly. After it has confirmed a plain file at the name, it refuses one whose st_uid differs from geteuid() with kNotOwnRefused. I still have to declare that constant next to kNotAFileRefused. I'm adding this because a work file left by another user in a shared folder should not have rows appended to it or stored from it. The header comment and the OpenAppend wrapper in the schedule code need the new parameter; OpenAppend defaults it to false.

Tests should pin down several things. A level that is a link is refused with the link reason, and "..", "." or a name containing a slash is refused. An unwritable level is reported with its own path. On success, held refers to the deepest folder, and swapping that path for a link afterwards does not redirect a remove or a move done through held. With ownOnly, a file owned by another user is refused and one's own file opens.